At startup the saved menu is never read back, so the program opens with an empty menu even when the user has one saved in the app folder. The saved menu should be loaded with the other settings. When a menu file exists, the program should open in the large display, so the user sees their menu straight away.

LoadSettings currently reads the filter caption and applies the boilerplate if its file exists, but it does nothing with the menu, so ws.tree starts empty every time. I'll call LoadMenuTree(ws.appFolder, ws.tree) from menu_file.h at the end of LoadSettings. That keeps it with the other reads from the app folder. I need to check what LoadMenuTree does when the file is missing or can't be read, and it should probably leave the tree empty. StartUp also needs to change: after the boilerplate-dialog check, and only on the way to returning Ready, it toggles the magnifier with ToggleMagnifier from commands_menu.h when kMenuFile exists.

Because the check comes after the quit path, quitting at the boilerplate dialog never toggles the display. ToggleMagnifier flips state rather than setting it, so I should confirm that the workspace starts un-magnified, or the toggle would turn the magnifier off. Tests should cover these cases. With a menu file, the tree is populated and the magnifier ends up on. Without one, the tree stays empty and the display is unchanged. If the boilerplate dialog cancels, the result is Quit and the display is not toggled.